Two gaps in the core in-memory types need closing, each with a test that fails if it comes back. Building a record batch from a schema with no fields, without giving a row count, has no column to take the length from; it should succeed and report zero rows. Type equality must be fully trustworthy: types built separately but describing the same thing must compare equal, and nested types must differ when a child's type or name differs. Field equality must take name, type, nullability and metadata into account. Callers rely on these comparisons to check that batches match schemas.

The validating `RecordBatch::make` already rejects a column whose type disagrees with the schema, and when no length is passed it takes the row count from the first column. With an empty schema and an empty column list there is no first column. I need to check what the code does there now. If it reads the first element unconditionally, it fails. The sensible answer is a batch of zero rows, not an error: an empty schema is legal, and the decoder already produces batches with zero columns. I'll add a case to the existing ValidatingConstructor test that builds from `make_schema({})` and `{}`, asserts ok, and expects `num_rows()` to be 0.

For equality, the current DisplayTexts test ends with three plain comparisons: utf8 against utf8, utf8 against LargeUtf8, and a timestamp with and without a timezone. None of them reaches a child. Nested types hold their children as fields, and I need to check whether `operator==` compares them by value or by identity. The risk is two lists built independently, each with an int64 item, comparing unequal (or two different children comparing equal) because the comparison stops at the type id or the pointers. Comparing by value, down through each child field, is the only answer that survives types being built apart. Comparing by identity would make every freshly built schema mismatch.

I'll move those three comparisons out of DisplayTexts into their own table-driven test, so each case carries a name in its failure message. I'll add cases for a list built twice with the same child, a list whose child type differs, and a struct whose only child differs by name. For `Field` I'll hold everything fixed, metadata included, and change one part per case: name, type, nullability, and metadata value (same key "k", different value). That pins each part separately, so dropping metadata or nullability from the comparison shows up by name instead of hiding behind another difference.

Edge cases: the metadata case keeps the key and changes only the value, so a comparison that looks only at keys would fail it. The "same" field case guards the other direction, where a comparison could become too strict, for example by comparing metadata by address. If the equality operators need fixing, the fix belongs in the type and field code. These tests only describe the behaviour I expect.